When a palette is shown on a display that keeps some palette slots for its own use, the indices callers work with no longer line up with the slots that actually hold the colours. Setting or reading a colour by index, or asking for the closest colour, can hit the wrong entry. The default palettes also ignore the current display's reservations. Callers should be able to work in logical indices throughout, and default palettes should fit the active display. We also need a simple way to choose black or white text that stays readable on any background colour.

Right now `Palette` works only on stored slots. `setEntry`, `entry` and `nearestIndex` all take or return positions in `entries_` directly. `setDefault` builds the 1-bit and other tables and calls `touch()`, and it knows nothing about the display. I plan to track a count of reserved slots in `reserved_`, with the translation done by `storedIndex` and `logicalIndex`. Any operation that rebuilds `entries_` from scratch must drop that count, or an old reservation will shift indices in a table that no longer has it. So `setCount` (when the size actually changes), `clear` and `setDefault` all reset `reserved_` to 0, next to where they already clear `map_` and `inverse_`. `setDefault` then calls `fitToDisplay(depth, currentDisplay())` after `touch()` so the new table is adjusted to the active display. I still need to check what `fitToDisplay` does with a display that reserves nothing, and whether it touches again.

I'm adding logical-index wrappers instead of changing `setEntry`, `entry` and `nearestIndex`, because internal code and existing callers rely on their stored-slot meaning. `setEntryRgb` and `colourOfIndex` convert through `storedIndex`. `colourOfIndex` ORs 0x02000000 into the RGB value, and callers probably read that as a palette-relative colour marker. `nearest` wraps `nearestIndex`, but it only converts when no `excluded` vector is passed and the result is non-negative. An exclusion mask is indexed by stored slot, so that result has to stay in stored terms, and -1 (no match) must not be remapped.

`contrastForBackground` weights blue, green and red by 28, 150 and 77 after raising each channel to `gamma`. It returns white when the luminance is below 255 times the threshold raised to `gamma`, and black otherwise. It needs `<cmath>`, which I should check is included. Tests should cover: the index round-trip with a reserved offset, the reset to zero after `setCount`, `clear` and `setDefault`, `nearest` returning stored indices when a mask is passed, and contrast results on either side of the threshold.